On the Setup tab's Video page, the lists inside the "Dispositivo de captura de video" group box are unevenly spaced and don't sit where the form layout intends them. The gaps between the device, video input, size/subtype and analog standard rows grow from row to row. The rows should be evenly spaced and match the intended form, so the page reads cleanly and screenshots of it can be compared reliably.

In buildSetupTab the group box grbVsVideoCaptureDevice is 525×172, and its five combos are placed with deviceList at absolute y offsets of 14, 44, 80 (size and subtype side by side) and 122. The steps are 30, 36 and 42, so the rows drift further apart as they go down. That drift is what makes the panel look off. I want a roughly constant pitch of about 40 px. That gives 5 for the unlabeled device list, 46 for video input, 86 for the size/subtype pair and 126 for the analog standard. The x positions, the 245 widths and the placeholder text stay as they are.

Replacing the absolute positioning with a QVBoxLayout is tempting, but everything around this code uses fixed geometry. The GUI test I'm adding also drives the Setup tab by fixed pixel coordinates, so I'll stay with absolute offsets. I still need to check two things in deviceList. If it places a caption above the combo relative to y, then the label-less first list moving up to 5 needs a check that it doesn't collide with the group box title. The bottom row at 126 plus its combo height and any caption must also fit inside the 172-high box.

The new scenario, setupSavesAProfileTheRecorderUses, opens the Setup tab, types a channel name, saves, and checks system.ini. It also writes setup.png, which is where I'll eyeball the new spacing. It doesn't assert on these combos' positions, so the visual check matters.